Scene assembly loads each model of release.cgf with no feedback during the load. A large file can take a long time and the window shows nothing about it. The load report also stays silent about what the loader now discards or picks up: points and lines it leaves out, triangles with non-finite corners, how many of the file's materials and textures are used, and any texture that could not be loaded. The file's own textures are also never put to use. Finally, each model is copied whole into the scene, which costs a lot for large models and their grids. All of this should be fixed.

Right now AssembleScene calls LoadModel with only the mesh, the file name and the options. It then times the load, optionally builds the grid, and reports through ReportModel. Last, it hands models[i] to scene->AddObject, which probably copies the whole object, vertices and grid included. The model's slot in the table is not used after that, so the copy is wasted work. ReportModel prints mesh counts, vertex and triangle totals, the box and the timing, and nothing about what the loader dropped or found.

The loader now reports more. ModelLoadInfo carries droppedPrimitives, nonFinite, materials, textures and a list of notes. With Materials::File, a model gets per-material batches and may bring its own textures. I want to surface all of that. In ReportModel I print the dropped points and lines, and the non-finite triangles, only when their counts are above zero. I print the material and texture counts only when the mesh has batches, because with the fixed material those numbers mean nothing. Each note gets a line of its own. The dropped and non-finite counts are long long, so their format is %lld. After LoadModel returns I call UploadNewTextures on the model, so the file's textures land in records 1 onward and record 0 keeps the fixed texture.

For progress I pass LoadModel a callback that writes the window title through TIRN_ERROR::SetStatusTitle. The title reads like "Loading model 0 (x.ply): reading 40%". The file name comes from std::filesystem, and %.40s caps it at 40 characters so the 96-byte buffer is enough. At 0 percent the title drops the percentage. The loader may report progress often, so I keep the last title and skip the call when the text has not changed, which avoids repainting the title on every tick. I call the callback once with "reading" at 0 before LoadModel starts, so the title changes even if the loader never reports.

To avoid the copy I add an empty RAYTR::TObject to the scene and swap the loaded model into the scene's last slot with SwapWith. Moving into AddObject would also work if it took an rvalue, but whether it does still needs checking, and the swap works either way. It leaves models[i] empty, which is fine as long as nothing reads it later in the loop. ReportModel runs before the swap, so it still sees the full model. A test should check the title text at 0 and at a nonzero share, that unchanged titles are not set twice, that the report lines appear only under their conditions, and that the scene object keeps its vertices and grid after the swap.